When an output is saved (the session file, or a file the user named with --rr, --beats, --report or --plot), its bytes go into a temporary file next to the target, which then replaces the target. Today that temporary file is reopened by name for writing and renamed by name at the end. If something else is put at that name in between, such as a link to another file, the bytes land in that other file and the link can end up in the target's place. Saves should only ever write, and put in place, the file they made.

Right now MakeTemporary creates the temporary file in the target's folder, gives it the old target's permissions when it replaces one, and then closes the descriptor straight away. What it keeps is a path in mWritePath. That path is the folder text joined with the name, or a /proc/self/fd/<folder>/<name> form when the folder's name is not valid UTF-8, which IsUtf8 checks by round-tripping through the KEL conversions. Write then opens that path again with O_WRONLY | O_TRUNC, follows whatever is there, writes, and closes. Commit and CommitNew rename the temporary name over the target. So the file written and the file renamed are both whatever the name points to at each of those moments, which need not be the file that was made.

The root cause is that everything after creation goes back through the name. I will hold the descriptor from the exclusive creation onward in a member, mTemp, and do all writing through it. Write does an ftruncate to zero and an lseek to the start first, so a second Write still leaves exactly the whole content. When the file is made I also fstat it and keep st_dev and st_ino. At commit time I close the descriptor and report any close error. Then I fstatat the temporary name with AT_SYMLINK_NOFOLLOW and refuse to rename unless it is still the same device and inode. The error should say that the target is left as it was.

One alternative is to keep WritePath and simply add O_NOFOLLOW when reopening. That catches a link, but not a different regular file moved onto the name, and the rename would still move whatever sits there. Writing through the descriptor also means no writer needs a path at all. WritePath can therefore go, and with it mWritePath, mFolderText, IsUtf8 and the dependency on foundation/Utf.h. Any caller that used WritePath to open the file itself probably has to move to Write, and I still need to check who those callers are.

The in-place case covers an existing target that is neither a regular file nor a folder, such as a FIFO or a device. It no longer needs the /proc/self/fd trick for non-UTF-8 names, since the name is only handed to open. I will record mFollow in the constructor and open with O_NOFOLLOW when links are refused, because a link may appear at the name after the constructor's lstat. That open keeps O_WRONLY | O_TRUNC | O_CLOEXEC and adds nothing else. Close errors there are reported too, and the write loop is shared between both paths in one helper that returns the reason for a failure.

Some edge cases need care. A Write after a successful commit finds mTemp at -1 and must throw rather than quietly write nowhere. The destructor closes mTemp if it is still open and, as before, unlinks the temporary file when nothing was committed. CommitNew gets the same close-and-check before its renameat2 with RENAME_NOREPLACE.

To test this, the race has to be hit on purpose. I will add a hook that is called just after the temporary file is made and before its bytes go in, passing the folder descriptor and the temporary name. A test can then swap the name for a link to a victim file. For both the session save and a plain OutputFile write then commit, the test should check three things: the save fails, the victim keeps its own content, and the target is unchanged and not replaced by the link.